The activity log misbehaves when it is busy. The tests only check clearing, trimming to the size limit and ordering with one writer at a time, or below the limit. Under load, several things need to hold. Concurrent writers must still leave exactly the newest entries, in order. A clear during heavy appending must drop only what was already written, while views reading the log still see every line. A selected entry must keep its selection as older entries are dropped. On the console, a stuck standard output must not block any writer, and log lines must print before later output. Entries dropped before they could be printed must be reported with a "LOGSKIPPED n" line.

The tests I have today cover each behaviour of the activity log on its own. ClearingLosesOnlyWhatWasWritten writes, clears and writes again on one thread. KeepsTheNewestEntriesOnly overflows kMaxLogEntries by five, also on one thread. ConcurrentWritersNeverMixOrReorderTheirLines uses four threads of 200 lines, which probably never reaches the cap, so trimming is never tested under contention. The native console test checks only that one entry is escaped, and that clearing and a destroyed printer print nothing. None of this shows what happens when these things overlap, and overlap is how the log is really used.

The hard case is the console printer. I expect it writes each new entry to standard output from inside the append. If so, a blocked stdout blocks every thread that logs. I want the printer decoupled: writers append and return, and the printer catches up later. Because the log is bounded, the printer may fall so far behind that entries it never printed have already been trimmed. Printing them from a private copy would mean an unbounded buffer. I prefer to print only what the log still holds and emit "LOGSKIPPED n" for the gap, so the loss is visible and not silent. The blocking-sink test pins this exactly. The first "0" is printed and held in the sink while one thread writes the other 24999 lines. The expected output is "LOG Server: 0", then "LOGSKIPPED" with 24999 minus the held count, then every held line with the "LOG " prefix.

Ordering on the console also matters. If log printing becomes deferred, a later console::PrintLine could overtake pending log lines. The escaped-line test therefore adds a PrintLine("OUT") after the entry and expects it second. Either pending log output is flushed before other console output, or both go through one ordered path. I still need to check how PrintLine writes today.

Trimming has a second effect I want fixed: the selection. When the oldest entry is dropped, the selected index has to move down by one so it stays on the same entry. When the selected entry itself is the one dropped, the selection must become -1 and not slide onto a neighbour. The test fills the log to the cap, selects index 1, and logs twice, expecting 0 and then -1.

For clearing under load, one writer logs 8000 lines. The test comment says that is fewer than the log holds, so trimming is not involved there. The writer pauses at the halfway mark until the test has cleared, and the clear comes once at least 100 lines are in. What remains must be an unbroken tail ending at line 7999, with between 4000 and 7900 entries. A LogWatcher attached before the run must still receive all 8000 lines. Clearing resets the list, not the stream that observers see. I need to confirm that the watcher's notification path is separate from the item storage.

For the concurrent cap test I use a shared helper that starts N threads writing "t:i" lines. Eight threads write 25000 lines in total, and the result must be exactly kMaxLogEntries lines. Per thread, the surviving lines must be a gapless run ending at that thread's last index. This catches reordering and holes left by racing trims. It replaces the three earlier tests, whose checks the new ones include.